When the program starts, the tree pane on the left of the main window does not come back at the width saved from the last session. It opens narrower by the width of the splitter handle. The saved width should be restored exactly, while the right pane still keeps usable room.

The start-up code already works out a tree width from the stored window settings (`wnd.treeWidth`). That width does not reach the screen intact. The likely cause is that the splitter only learns the room it actually shares once the main form is shown. Sizes given before that are rescaled, and the handle's width comes out of the tree. So I size `m_pSpltMain` after `m_pMain->show()`. I take the room as `split->width()` minus `handleWidth()` and hand the tree its width directly instead of having it scaled.

There are two edge cases. A stored width too large for the current window is capped at room − 150, so the right pane gets at least 150. A width that is too small is raised to the minimum width of `m_pPgCtlP1`. If that minimum itself leaves less than 150, the right side is still given 150 and the splitter has to reconcile the excess. I also hand the stored window size and tree width to the main form. That is probably so the stored layout is not taken from a geometry that settles after showing, but it still needs a look. A test should check that `sizes()[0]` equals the stored width when it fits, and that the two clamps hold.